The test sources aren't laid out the way the project's formatter wants, so a formatting check flags them. In the reparse test, a chained conditional has misaligned branches. Bring this file in line with the formatter's output without changing what any test does.

In the EditsOneAfterAnotherWithNothingReadBetween test, the `shown` string comes from a chained ternary. Its first condition, `i == 4`, has its `?` padded to a different column than the `?` after `i % 3 == 0` on the next line. Running the formatter over this file would likely line those question marks up, so the test source currently differs from what the formatter produces. The fix is whitespace only. I widen the padding after `i == 4` so the two `?` markers share a column, and I leave the branches, the `.arg(i)` calls and the loop alone. Rewriting the ternary as if/else would also quiet the tool, but it changes more than layout for no gain.

The declaration-format test file has a similar layout fix: an over-long `tryFormat` assignment gets wrapped. That suggests the formatter is being run over the tests in general. Nothing needs a new test, because behaviour stays exactly the same. The existing tests should pass unchanged, and the formatter should report no difference for this file afterwards.